The test that checks the colonies page toggles only the names flag is in the planets page test suite. That suite includes the colonies header only for this one test. Colonies page tests belong with the other colonies tests, so they are easy to find and each suite covers only its own page.

Right now the planets page test file holds a test called ColoniesPageTogglesOnlyTheNamesFlag. It builds a CColonies page from the workspace and checks that the kAuto control is disabled. It clicks kNames and checks that state.showNames turns on while state.image still equals original. It also grabs a colonies-page.png screenshot. The planets file pulls in the colonies header only for this test. I want to move the test into ColoniesPageTest as TogglesOnlyTheNamesFlag and drop the include from the planets file. I'd rather move it than copy it, because a copy would run twice and write the same screenshot file twice.

The moved test leans on the workspace, state and original members. I probably need to check that ColoniesPageTest has the same fixture members and sets them up the same way as the planets fixture. The colonies file likely already has QDir and KESR_BINARY_DIR, since its Screenshots test uses that path. The assertions stay the same: only the names flag changes, the image is untouched, auto stays disabled, and the grab succeeds.